The verifier holds every expected line, and every line a program writes when it is collected whole, as its own string. With ignore-blanks off it also keeps a second, identical copy of each expected line. On large tests this costs a great deal of memory. The reports also mislead: a line exactly as long as the kept length is shown with "…", as if it had been cut. The HTML side-by-side view should show at most 20 rows per program and allow somewhat longer lines. Expected lines must still split exactly as the editor splits them.

Today `Tattendu` holds `lignes` and `comparees` as two `std::vector<std::string>`. The constructor fills `comparees` with `lignePourComparer(ligne, ignorerBlancs)` even when blanks are not ignored, so every expected line is stored twice. `Trecueil` also pushes each received line into its own string. I plan to hold lines in a `TlignesGroupees`, one buffer with line boundaries, declared in its own header. `Tattendu` gains an `ignorerBlancs` flag, fills `comparees` only in that mode, and offers `comparee(i)`, which returns the right view either way. `octets` comes from the group's byte count plus one per line, the same sum as before. In `Tcomparaison::recevoir` the bound check moves to `lignes.size()`, since `comparees` may now be empty.

The "…" problem comes from keeping `ligne.substr(0, longueurGardee)`. The report then tests `size() >= longueurGardee`, and a line of exactly that length looks cut. I could store a separate "was cut" flag, but keeping one extra character, `longueurGardee + 1`, is simpler. The page then shows at most `longueurGardee` characters and adds "…" only when the kept text is longer. I am also raising `longueurGardee` from 400 to 500 and lowering `contexteAvant` from 5 to 4. With the differing row and `contexteApres` at 15, that gives the 20 rows the page shows at most.

`detailDifference` took `const std::string*`. Grouped lines hand out views, not strings, so it now takes `std::optional<std::string_view>` on both sides. A missing value means a missing or extra line, and "(ligne en trop)" is added when there is no expected line. `citer` takes a `string_view` as well. The callers in the report code probably pass pointers today and still need a look.

For tests, the current ones build `Tattendu` from a braced list. That becomes ambiguous, so they name `std::vector<std::string>` explicitly, which means the grouped type should accept such a vector. The gardees size check moves to `longueurGardee + 1`. A new test should build the grouped lines from raw texts mixing "\r\n", lone "\r", "\n", empty lines, trailing newlines and blank-only lines. It should check that the count and every line match `decouperLignes`, so grouped expected output splits exactly as the editor does.